When a plug-in listed under "Plugins" cannot be loaded, the host logs an error and keeps starting without it. This happens when the library does not open, lacks a required entry point, reports no name, or shares its name with a plug-in that is already loaded. An operator can easily miss that line and end up running a server that lacks functionality they configured. A plug-in that fails to load should stop startup with a configuration error that names the "Plugins" option and gives the reason, the same way other bad options are reported.

In PluginManager::LoadLibrary there are four failure paths: dlopen returns null, an entry point is missing, plugin->name is empty, and a name clashes with one already in plugins_. Each path calls LogError and then returns. When the handle already exists, it calls dlclose first. Nothing reaches the caller, so startup goes on with fewer plug-ins than the configuration asked for. The fix is to throw instead of logging. The configuration loader already reports bad options through ConfigurationError, so I'll reuse that type rather than HostException or a bool return. A bool would force every caller to change, and the error would not read like other option problems. A small [[noreturn]] helper in the anonymous namespace, RefusePlugin, prefixes "Bad configuration option \"Plugins\": " so all four messages share one form. That needs HostConfiguration.h included here, which is probably where ConfigurationError lives; I should confirm.

Order matters. dlclose has to run before the throw on the three paths that hold a handle, or the library stays mapped. In the duplicate-name case the throw happens while the unique_lock on mutex_ is held, and its destructor releases it during unwinding. The plugin unique_ptr is destroyed too, and it was never pushed. I still need to check what LoadedPlugin's destructor does to a plug-in that VelkarnPluginInitialize may already have set up, and whether an earlier, successful plug-in is finalized when a later one throws. Callers of LoadLibrary, probably in startup, need a look so the exception reaches whatever already turns ConfigurationError into an exit message.

Tests should cover an unloadable path and a duplicate name. Each should get ConfigurationError, with text starting "Bad configuration option \"Plugins\": cannot load " and naming the path.